The command-line tool accepts arguments that are not valid UTF-8. When one of them is a file or device name, the decoded form can point at a different path than the user meant, so the tool may act on the wrong target. Such arguments should be refused up front with a clear, translated usage error.

Today `run` gets only the `QCoreApplication` and the translation loader. It works from Qt's decoded argument list, so it never sees the raw bytes. When an argument is not valid UTF-8, the decoding probably swaps the bad bytes for replacement characters. The resulting QString then names some other file or device, and nothing flags this. To catch it I need the original `argc` and `argv`, so I pass them from `main` into `run`. I put the check in a separate helper that returns an optional message, not the way the language option reports its error, which fills in an error string through a pointer.

The check goes after the interface language is settled, so the message comes out translated. It goes before any option value is read, so no path is used before it has been rejected. It exits with `ExitUsage`, like the other argument errors. The helper's header has to be included, and the helper has to be added to the build. A test should run the tool with a byte sequence that is not valid UTF-8 and expect `ExitUsage` plus the message on stderr. A second test should pass a valid non-ASCII name and expect it to be accepted.